The duplicate runs' interface declares its own status line, progress bar and event-loop methods. The tree-based window view implements them directly over a label and progress bar. Other kinds of runs need the same four operations, so this logic is being written more than once. I want the status and progress part shared by every run. The duplicate view should keep its current behaviour.

Right now DupsView declares setStatus, setProgressMaximum, setProgress and yield as pure virtuals. TreeDupsView implements them over a QPointer<QLabel> and a QPointer<QProgressBar>. It null-checks each widget, floors the maximum at 1, clamps the value to between 0 and the current maximum, and calls QCoreApplication::processEvents for yield. That code is not specific to duplicates. So I am moving the four virtuals into a shared RunView base in shell/RunView.h, and DupsView will inherit from it. On the widget side, TreeDupsView will hold a StatusBarView member built from status.lblStatus and status.ProgressBar1, and forward each call to it. The QLabel, QProgressBar and QCoreApplication includes and forward declarations go away. I prefer holding a member over making TreeDupsView inherit a concrete status class, because it already derives from DupsView and composition avoids diamond-style ambiguity.

StatusBarView must keep exactly the old semantics: the null-widget guards, the max(maximum, 1) floor, and the clamp against the progress bar's current maximum. The header needs StatusBarView's definition, not just a forward declaration, since it is held by value. I still need to check where that is included. A test should pin down the floor at 1 and the clamping of out-of-range values. It should also check that calls with missing widgets do nothing. The recording test double for DupsView probably still works unchanged.